The program jog window can claim the drive is stopped when it is not. If the stop command fails on EXIT, the window closes anyway. If it fails from the Stop button, or after the speed can no longer be read, the window still switches to its idle look. The motor may keep turning with no window left to stop it. Closing or showing idle should happen only after the drive has accepted the stop. Until then, the window should stay open, keep showing the run and its Stop, and let EXIT or Stop try again. The manual jog and autotuning windows should behave the same way.

Today `OnExit` sends `kProgramStop` whenever a run is on or the button offers Stop, but it throws away the result. It then resets the button text, stops the animation, clears `m_running`, sets the active feature to `kNone` and hides the window. `stopRun` is the same: its comment even says a failure is only reported, and it calls `showIdle` regardless. The speed poll loop marks the run off when a speed read fails. It queues `showIdle` before sending the stop, and never checks whether the drive took it. So in all three places a refused stop leaves a moving drive behind an idle or closed window.

The fix is to let the result of the stop decide. I want one stop routine in the dialog, `bringToRest`, that returns false when the write fails and leaves the run displayed. Only on success does it clear `m_running`, call `showIdle` and zero the current speed. I don't want the dialog to call it directly from EXIT and Stop, though. The manual jog and autotuning dialogs are gaining the same shape, so each dialog becomes a `MotionTool`. It registers through a `MotionToolRegistration` with the drive's `motionTools()` in `attach`, and withdraws in the destructor next to the watchdog entry. EXIT and Stop then go through `m_drive->bringToRest(*this)`. That gives the connection one place to coordinate stopping and to report to the user. The dialog's own reporting and retry logic probably needs a look there.

Closing changes order as well. `OnExit` returns early if the drive's `bringToRest` fails, so the window stays open with Stop still offered. Otherwise it clears `m_running`, pauses UI serving and hides. After the hide it calls `motionToolClosed(*this)` in place of `setActiveFeature(kNone)`, presumably so the connection can clear the active feature itself. I still need to check that the connection does that. The old explicit animation stop and "Start" text are gone from `OnExit`. I'm relying on `showIdle` to restore those, which I should confirm.

The poll thread needs care. It runs off the UI thread, so it can't call into the connection's UI path. It sends the stop itself, records whether it succeeded, and passes that into the queued lambda. On the UI thread, the lambda does nothing if tearing down or if `m_running` is on again, since a new run may have started meanwhile. Otherwise it shows idle when the stop took, or hands over to `m_drive->bringToRest(*this)` when it didn't, so the window keeps offering Stop. Sending the stop before queuing, rather than after, is what makes the success known.

The header changes follow. `CProgramJogDlg` inherits `MotionTool` and implements `motionWindowOpen` as `isVisible()`. `holdsMotion` is `m_running.isOn() || m_buttonOffersStop`, which covers the watchdog-reset case where the button still offers Stop. `motionFeatureCode` returns `kJog`. `stopRun` disappears from the class, and `OnStartStop` routes Stop through the drive. Null `m_drive` needs handling: EXIT then closes without stopping, and Stop does nothing.

A test should make the stop write fail and check three things. After EXIT, the window is still visible and still offers Stop. After pressing Stop, the run is still shown. And a later successful attempt closes the window, calls `motionToolClosed` and no longer holds motion. For the poll path, a failed speed read followed by a failed stop must not show idle.